The "..." button on a project's info page, which picks the project folder, cannot be covered by automated tests because it always opens a real folder dialog. We also need to be sure that a picked folder only becomes the project's folder, and the CAD side's, once the record is saved. Otherwise an unsaved pick could steer the CAD side, as an unsaved typed name must not.

The handler behind "..." (PBSUCHES_PFAD) probably calls the native folder dialog directly and writes the result into the S_PFAD line edit. A test would block on that modal dialog, so the rule "typed but unsaved steers nothing" is only checked for typed names and not for picked folders. I don't want to drive a modal dialog from a timer, which is brittle. Instead I route the folder choice through a replaceable chooser function in a small projects/ui header. The install call returns the previous chooser so a test can put it back, and production keeps the real dialog as the default. I still need to check whether the handler itself pushes anything to the active document. If it does, that push has to go, leaving PB_CHANGEINFO, which writes the whole record, as the only path.

The test opens "Altstadt", installs a chooser that returns a folder under the install root with a trailing slash, presses "...", and restores the previous chooser straight away. It then checks three things. The S_PFAD line edit shows the picked path. The active document's S_PFAD still equals projectFolder(1001, "S"). After PB_CHANGEINFO, the document holds the picked path unchanged, trailing slash included. A cancelled pick (an empty return) should probably leave the field as it was, and that path is worth a look too.